The upload code (progress form, uploader) borrows upperCaseLetters and displayText from the script syntax module even though these are general byte-to-text helpers, not script grammar. Upload should stand on its own without depending on script code, while keeping exactly the same display and capitalisation behaviour.

At present ScriptSyntax carries two helpers that have nothing to do with parsing script lines. upperCaseLetters capitalises only a–z and leaves every other byte, including bytes of 128 and above, unchanged. displayText shows valid UTF-8 as UTF-8, using a decoder with ConvertInitialBom so a leading byte order mark is kept instead of dropped, and falls back to Latin‑1 otherwise so no byte turns into a replacement character. The uploader and the progress form include the script header to reach displayText, which ties the upload layer to script code. I take both helpers out of ScriptSyntax, along with the QStringDecoder include, and give them a home on the upload side in ByteText.

The bodies move unchanged, so the behaviour stays identical. The callers in the uploader and progress form switch to the new namespace. The existing tests for upperCaseLetters and displayText are kept but call ByteText, and they still pin down the UTF‑8 case, the Latin‑1 fallback and the leading BOM. I should also search for any other users of the old ScriptSyntax names, since they will no longer build.